Bounded calls made one after another keep starting new worker threads. When a call's result reaches the caller, the worker that produced it has not yet gone back to waiting, so the caller's next call often finds no waiting worker and a fresh thread is started. One of the two then ends, but each round costs a thread start. The wanted behaviour: once a caller can see a result, the worker behind it is ready for that caller's next call. Hung calls must still get threads of their own, a single idle worker should remain after a burst, and a test should be able to confirm all of this.

Today the pool keeps a shared deque of tasks and a count of waiting workers. `run` pushes the task and starts a detached thread whenever the queue holds more tasks than there are waiting workers. A worker that finds the queue empty waits, unless another worker already waits, in which case it returns. The count only goes up once a worker is back inside `wake_.wait`. The task itself is what hands the result to the caller, so there is a gap between the result becoming visible and the worker counting as waiting. A caller that issues its next call inside that gap makes `tasks_.size() > waiting_` true and starts a new thread. The old worker may then take the task from the queue while the new thread finds nothing and leaves, or the other way round. Either way a thread was started for nothing, and this is the common pattern for sequential calls.

The root problem is ordering. The worker has to be marked available before the result is handed over, not after. That means the pool has to split a call into two steps: doing the work, and handing the result over. I'm changing the unit of work so that it returns a hand-over function. The worker runs the work, registers itself as free under the lock, and only then runs the hand-over. Whoever builds these tasks around the bounded call, probably the code behind `BoundedCall.h`, has to change to match. The declaration of `runOnBoundedWorker` changes too, and all its callers still need a look.

With the shared queue and counter, I could try bumping `waiting_` before the hand-over, but then a task could be queued for a worker that is not yet waiting, and the bookkeeping gets murky. Instead I'm replacing the queue with a single free-worker slot. At most one worker is free, and it waits on its own condition variable with its own mailbox holding either a task or an order to end. `run` gives the work to that slot and clears `free_`, or, when nothing is free, starts a thread that serves the work directly. When a worker becomes free and another one is already free, it tells the old one to end. So after a burst, or after hung calls come back one by one, only one free worker stays. A hung worker is never free, so new calls still get new threads.

Several edge cases need care. Work can land in the slot before its worker reaches the wait, so the wait uses a predicate on `slot.work || slot.end` instead of relying on the notify. The slot lives on the worker's stack, so it must never be used once the worker has returned. `free_` points to it only from `becomeFree` until `run` takes it or a newer worker replaces it, and the worker returns only after seeing `end`, by which time nothing points to it. The task's captures and the hand-over are both released before the wait, as the existing comment asks. A null hand-over is simply skipped.

For tests I'm adding two hooks. The first is an optional pause, taken under the lock in `becomeFree` and run after the hand-over, before the wait. It lets a test stall a worker exactly in the old gap. The second is a count of threads started.

A test should make several calls in a row, with the pause holding the worker in that gap, and check that only one thread was ever started. It should also check that a hung call causes a second thread, and that results still arrive.